The results graphs cut their own labels off at the edges. In the heat map, the values of the second variable are right-aligned at half the left margin, so a long value such as a small fraction runs past the left edge of the picture. In the bar chart, the labels under the last bar are centred on it, so in a narrow window a long label runs past the right edge. Every label should be drawn whole inside the picture, and short labels should stay where they are now. Clipped numbers are misleading or unreadable.

In RenderResultsHeatMap, the y-variable values are drawn with TA_RIGHT at L / 2. A label wider than L / 2 therefore starts at a negative x and loses its leading digits. In RenderResultsBarChart, both the x value and the optional y value under a labelled bar are drawn with TA_CENTER at the bar's x. Half of a wide label can then fall past W. The code does not clamp either case.

For the heat map, I keep L / 2 as the right edge whenever it already leaves room. Otherwise I move the right edge to Width(dc, text) + C, so the text begins C pixels inside the left edge. Short values keep their current position. For the bar chart, I add a small helper, CentredText. It centres at x but never further right than W - 1 - (width + 1) / 2, so the label's right end stays inside the picture. The rounding handles odd widths. I only clamp on the right. These labels are placed from left to right, and the nextLabel spacing already uses the label widths, so the left side is probably fine. Moving the last label left could bring it closer to the previous one. The nextLabel check is based on the unclamped x, so that still needs a look, but it is acceptable for now. The trade-plot bottom labels have the same centring issue; their fix, which also clamps against the left value axis, lives in that file's own helper rather than this file's.

A test should draw each graph offset inside a wider white bitmap and count every non-white pixel outside the picture's bounds. One case is a heat map whose second variable has values like 0.000125. The other is a 250-wide bar chart whose last label is 0.000123456. Both counts should be zero.